Closing the HTTP server returns before its connection threads have actually finished. Close waits only until each handler has returned, then the detached thread goes on exiting in the background. A library that keeps per-thread state and tears it down when the thread ends can still be running that teardown after Close has returned. Close should return only after every connection's thread has fully ended, so shutdown is complete and predictable.

Today the accept loop bumps `active` under `mu` and starts a detached `std::thread` for each connection. That thread runs `serve_connection`, then decrements `active` and notifies `idle` when it reaches zero. Close cancels the context, joins the accept thread, closes the listener and waits on `idle` until `active` reaches zero. The count drops while the thread is still alive. Thread-local destructors run after that point, so Close can return while a handler's per-thread state is still being torn down. A condition variable cannot fix this. Only joining the thread shows that it has really ended.

The supervision code elsewhere in the project now uses `ctx::TaskGroup` with `Go` and `Wait` instead of its own wait group, so I use the same thing here. I keep one `connections` group in `ServerState`, start each connection with `Go`, and call `Wait` in Close in place of the counter and the condition variable. That lets me drop `<condition_variable>`. `Go` reports whether it started a thread. When it did not, I erase the id from `open_fds`. Nothing will serve that connection, so it is dropped the way a failed accept is, and Close must not later try to shut down its fd. Calling `Wait` only after the accept thread is joined and the listener is closed matters, because no new connection can join the group once it is being waited on.

The test should give the handler a `thread_local` whose destructor sleeps and then sets a flag. After Close it should assert the flag is set, along with the existing cancellation and closed-connection checks.